The CSV export always writes a hidden temporary file beside the chosen name and renames it into place at the end. That breaks exporting into a pipe or to the program's own output (/dev/stdout), which a user running it from a script expects to work. A folder, a device or a link to nothing should be refused with a clear Persian message. Ordinary files must keep today's behaviour: owner-only, nothing left behind on failure, an existing file untouched until the export is finished. The export should also behave like the other places that write files.

Today the writer does the file handling itself. It keeps the temporary path in m_temporary and a raw descriptor in m_fd, creates the hidden owner-only file next to m_path, and writes rows through a small buffer. commit() renames the file into place. On any error, fail(int code) turns the system error code into the message and removeTemporary() deletes the part file. All of this assumes the target is a plain file in a folder we can write beside. For /dev/stdout or a named pipe, making a hidden sibling and renaming over the target is exactly wrong. Nothing checks up front for a folder or a dangling link either.

The backup writer, the PDF save and the database copy each carry their own copy of this logic. They are moving to a shared OutputFile that checks the target, refuses what is not a file or stream, and either streams or manages the part file and the rename. I'd rather the CSV writer hold an OutputFile m_out than grow a fourth variant. It opens through m_out, writes the buffer to it, and commits through it. The backup refuses streams because it is read back, but the CSV export wants streaming, so it should use the write-through mode. Since OutputFile builds the messages and cleans up the part file itself, fail becomes fail(const QString& message, QString*), which records the sticky failure and hands the message on. removeTemporary goes away. The class comment and the comment on open() need rewording to match.

One edge case: on a stream, a failure halfway cannot be undone, so "leaves nothing behind" only holds for real files. Tests should pin down several things. Streaming to a pipe should deliver the byte-order mark and CRLF rows. A folder or a dangling link should be refused, with no part file created. Any failure should leave no part file behind. An existing file should stay intact until commit. Once a failure happens, every later call should return the same message.